The results screen in frmViewResults keeps its per-player statistics labels in plain two-element arrays indexed by 0 and 1. It keeps four separate arrays for the 180, 140+, 120+ and 100+ counts and one for the average. Filling them means converting an integer index back into a Player on every pass. The game screen already keys its equivalent labels by Player. The results screen should do the same, so the two screens stay consistent and it cannot mix up players. The visible labels, their object names and the numbers they show must not change.

Right now buildControls loops an int `player` from 0 to 1. It picks a layout Block from a raw two-element array and builds a local array of pointers to the four count arrays, `m_lbl180Score` through `m_lbl100Score`. It then writes each new label into `counts[band][player]`. showStatistics loops the same int and looks up totals through `Players[static_cast<std::size_t>(player)]`. It sets each of the four count labels by name and then the average. The int does two jobs at once: it indexes the members, and it is the digit appended to object names such as "lbl180Score0" and "lblAVG1".

Nothing is wrong with the output. The problem is that the member storage does not match how the rest of the code talks about players. MatchSummary is already indexed by Player, and the game screen keys `m_lblBandScore` and `m_lblAVG` by Player. Keeping ints here invites off-by-one or swapped-player mistakes, and the header needs a comment just to say which slot is which. I want the header to hold a `PerPlayer<std::array<QLabel *, 4>>` for the band counts and a `PerPlayer<QLabel *>` for the average, matching frmGame. That means including the Player header and `<array>`.

In buildControls I'll loop `for (Player p : Players)`. The layout blocks become a `PerPlayer<Block>`, so position data is indexed the same way. The one thing that must not change is the object-name suffix. Those names look like they follow the screen's original numbering, and other code may look labels up by name; that still needs a check. So I'll derive the digit explicitly, 0 for Player::You and 1 otherwise, build it once as a QByteArray, and concatenate it. I'd rather not depend on any numeric value of the enum, because its underlying value is not something this file controls. The game screen handles this by storing a number field in its Column. Here a single conditional is enough and keeps Block unchanged. A short comment will say why the numbering exists.

Replacing the four named arrays with one array of four removes the pointer-to-array trick. showStatistics then becomes a small loop over a local `std::array<int, 4>` of count180, count140, count120 and count100, in that order. This order has to match bandNames and bandLabels in buildControls, or a count would land under the wrong heading, so I'll check both orderings agree. Band indexing uses `std::size_t` in showStatistics. In buildControls the existing int band loop stays, with a `static_cast` when indexing the std::array.

Edge cases are few. If `Players` lists You before Kestro, the loop order matches the old 0/1 order, though nothing here depends on the order. The members are value-initialised to null as before, so showStatistics behaves as it did if it runs before buildControls. The average formatting, two decimals with no group separator, is untouched.

A test should build the results dialog and find labels by object name: "lbl180Score0", "lbl100Score1", "lblAVG0", "lblAVG1" and similar. It should then feed a ResultsSheet with distinct counts and averages for each player and assert each label's text. Distinct values catch a swapped player or a band ordering mismatch. Checking the averages for both players catches a suffix mistake.